When a network scan round reaches devices that refuse to be read because the credentials are wrong or missing, nothing tells the user. The devices simply stay unread or half-filled, and the scan looks broken. The backend should report a refused read once per round, however many devices refuse, so the interface can ask for or correct credentials without being flooded. Scans of larger networks should also get through their device reads in fewer batches. While touching the backend, its long statements should be rewrapped to the project's current line width.

Right now `deviceRead` handles each finished reading in order. It bumps read progress for devices not yet listed, takes the communication MAC from the first interface, and rejects MAC claims that collide with another endpoint. It then builds ports from the interfaces. A reading carries `ok`, and it probably also has a `notAuthorized` indication from the device reader. Nothing in the backend acts on that indication. A device that rejects our credentials looks just like one that answered badly, and the user has no hint that credentials are the cause. I need to check that the reader really sets `notAuthorized` on an authentication refusal and not on other failures.

I want a backend signal, `readCredentialsRefused()`, that fires at most once per round. Firing once per refusing device would be wrong, because a site whose cameras all share one password would produce dozens of identical prompts. So I keep a `readRefusalTold` flag on the private class and test-and-set it with `std::exchange` at the point where the reading arrives. `startRound` clears it alongside `newDevices` and `newDevicesRead`, so every round can tell the user again if the problem persists. That matches how the existing `capLogged` flag limits a message to once, though that one is for logging. I emit right after the progress update and before any MAC checks. A refused read usually has no interfaces at all, and the notice should not depend on whether the device ends up listed. It should also fire for already-listed devices, not only new ones.

I also considered telling the user from `completeRound` by counting refusals. That delays the notice until the whole round, probe wait included, has finished, and the user learns nothing while reads are still going. Emitting on the first refusal is earlier and needs no counter.

Beyond this file, the signal has to be declared in the public backend class so that `Q_EMIT q->readCredentialsRefused()` compiles and callers can connect to it. Whatever sits above the backend needs to connect and show something. `std::exchange` needs `<utility>`, and I should check whether the file already includes it. I am also raising `readsAtOnce` from 32 to 64 so a round over many devices needs fewer batches of reads. I should check that the reader and the timeouts (`readTimeout` is 3000) still hold up with twice as many reads in flight. The rest of the work is mechanical rewrapping of long warning calls and assignments to the narrower column limit, so that they match the formatting applied elsewhere, such as in the discovery code. Those edits change no behaviour, and the message texts stay identical.

Edge cases: a round where every read succeeds must emit nothing. A round where the first device is refused and later ones succeed emits once. If a round is started again before the previous one completes, the flag resets in `startRound` anyway, which is acceptable. Per the code, the flag only depends on `reading.notAuthorized`, whatever `ok` says.

A test should feed a fake backend round with two readings marked not authorized and assert exactly one `readCredentialsRefused` emission. It should then start the next round with another refusal and assert a second emission. A round of only authorized readings should produce none. The test should also confirm that `readProgress` still counts refused new devices, so the progress bar reaches its total even when every read is refused.